When a flash run is cut short by Ctrl-C, a kill, or a hang-up, the test only checks that the program exits with code 1 and reports "User abort". It never checks that the serial port is left the way the user had it. If the program leaves the line with changed settings or still held exclusive, the next tool that opens it fails or misbehaves. The test should confirm the port is restored.

Today the CtrlCKillAndHangUpEndAFlashCleanly test starts a PtyBootSim whose erase takes 120000 ms, launches the copied program, ends the run and checks three things. The exit code is 1, stderr contains "User abort", and the sim never started. None of that covers the line's state after the program is gone. A program that sets raw mode, a new baud rate and TIOCEXCL, and then dies on a signal without undoing them, would still pass.

I open the pty slave myself before the program starts, with O_NOCTTY and O_NONBLOCK so it neither becomes our controlling terminal nor blocks. I take tcgetattr from it as the baseline. Because the descriptor is mine and opened before the program's, I can still read the line after the program exits. I then compare c_lflag, c_iflag and the output speed with the baseline, and query TIOCGEXCL, expecting 0. I skip c_cflag and c_oflag for now, since the pty may report those fields in ways the program doesn't control. The program probably needs matching work to restore termios and drop exclusivity on each abort path, and that still needs a look. The descriptor is closed before chip.stop().